Cancelling a download today only works by calling a second, CurlDownloader-only Fetch overload that takes a separate cancel flag. Code that holds a plain Downloader cannot cancel. The cancel flag should travel inside the FetchRequest itself, so that any caller can stop a stalled transfer through the one common Fetch.

Right now CurlDownloader has two Fetch methods. The override of Downloader::Fetch just forwards to Fetch(request, nullptr). The real work is in the two-argument version, which sets t.cancel from its extra std::atomic<bool>* parameter. Because of this, cancellation is tied to the concrete class: anything that holds a Downloader reference, such as the Outside bundle passed into Form1, probably cannot reach it. The fix I'm choosing is to put a cancel pointer on FetchRequest. Then the single override reads t.cancel = request.cancel, and the overload and the <atomic> include in the header can go. I prefer this to adding a cancel parameter to the base interface, because the request already carries everything else that belongs to one transfer.

FetchRequest needs the new field, and it should default to null so that existing aggregate initialisations with four values still compile and never cancel. Any other Downloader implementations should probably look at the flag too; that needs a look. The stalled-transfer test should now pass &cancel as the fifth member of the request. It should still expect FetchError::Cancelled within three seconds.